The simulator's fault options only cover polite failures. It can send an answer at half length, stay silent, or spoil the magic byte. It cannot act like a truly hostile server. We need a command-line way to make a chosen answer misbehave in rougher ways: random bytes of the answer's length, a truncated answer followed by a close, an absurd announced length, the answer dribbled out one byte per write, a response line that promises more page bytes than arrive, or a half answer and then silence. Each mode needs a sensible default answer. The point is to check that the client survives these without hanging or trusting bad lengths.

Today the options parser handles --short-answer, --silent and --bad-magic through applyShape. Each of these sets one flag on the per-answer shape in out->faults, aimed at an answer named with an optional "=WHICH". The answer shape now carries a hostile mode next to those flags, along with name lookups (hostileName, hostileFromName). The sending side already knows how to act out each mode. What is missing is a way to set the mode from the command line, and help text that explains it.

I'm adding a new option, "--hostile=MODE[:WHICH]", rather than one flag per mode. Six more option names would crowd the help text, and a single mode value fits the one field on the shape. The value is required, so I use takeValue. A separate applyHostile splits it at the first colon. The mode name goes through hostileFromName. That lookup rejects "none", so a user cannot clear a fault by typing it, and that is fine. An unknown mode gets an error message that lists the six valid names.

The defaults differ by mode, and the help text has to match them exactly. With no WHICH, one-byte applies to every shape in faults.shapes. Short-page goes on both response and page, because the lie is in the response line and the close comes after the page. Stall defaults to the page answer, and everything else defaults to identify. An explicit WHICH is checked with answerFromName, which gives its own error for an unknown answer.

Two combinations make no sense and should fail at parse time, not at send time. Short-page spans two answers, so it never takes a WHICH. Absurd-length on the page has nothing to inflate, since only verbs and the response line carry a length. The error names both the mode and the answer, using hostileName and answerName. The shape comment says hostile takes the place of the other three flags. I leave any precedence question to the sender and don't reject mixing --hostile with --short-answer here. That may deserve a look later.

Tests should cover the parse defaults: one-byte on all six answers, short-page on response and page only, stall on page, and random on identify. They should check that "absurd-length:page" and "short-page:proxy" are rejected with their messages. They should check that "bogus" and "random:nowhere" are rejected, and that a bare "--hostile" with no value fails. One more test should confirm that "truncated:final" sets only the final answer's shape.